When the region screen is closed before the region-list reply arrives, the region for the next connection is never remembered. The stored config id and the server preference stay stale, even though the reply was valid. Remembering should happen whether or not the screen still exists. Publishing the list only needs a live screen. Observers of `regionsChanged` should also see every ordering step as its own update: the service's order, sorted by country name, the list with the optimal region's id removed, and finally the prefixed optimal region placed on top.

Today the reply callback in `loadRegions` holds a `QPointer` to the controller and calls `applyRegionReply` only if that pointer is still alive. That one member function does two jobs. It decodes and publishes the list when a body is present, and then it remembers a region from the parsed JSON. Because both jobs sit behind the `self` check, a reply that arrives after the screen is destroyed is dropped entirely, and the remembering step never runs.

I'll split the work in two. `applyRegionList` takes the body and the optional document. It runs only when `data` and `self` are both present, prints any decode error, and returns early. `rememberRegion` becomes static and is always called from the callback with the error and the JSON. Making it static guarantees it cannot touch the destroyed object, and the compiler rejects any use of non-static members in its body. It keeps the existing "Error while getting regions: " message when there is no JSON. I considered keeping a single function and guarding only part of it, but that would still need a live `this`.

For publishing, `placeOptimalOnTop` does the removal and the insertion in one call, so the intermediate list is never emitted. I'll add `RegionList::takeOptimal` to return the prefixed optimal region after removing every entry with its id. `placeOptimalOnTop` becomes a thin wrapper over it. The controller then publishes the replaced list, the sorted list, the list after removal, and the list after prepending. Tests should pin that exact four-step sequence, including duplicate ids. They should also check that `configId` and `Preferences::server()` are stored after the controller is destroyed mid-request.